When saving a series file fails because the disk takes no more, the user gets only "Stream write error". The message does not say which file failed or why. A failed write should report it the same way a failed create already does: name the file and give the system's reason. The old file must still stay untouched. A test should guard this.

Right now SaveSeriesFile catches FileReplaceError. For the Create stage it builds a quoted message holding the file name and error.what(). For the Write stage it throws the fixed kStreamWriteError text and drops the reason that the replacement code already carries. I'll have the Write stage use QuotedFileMessage with "Cannot write file", the file name and error.what(), and remove the constant since nothing uses it after that. The header comment on SaveSeriesFile should then describe both message forms instead of "Stream write error".

The test has to produce a real write failure. Filling a disk isn't practical, and permission tricks don't work when the tests run as root. A file size limit does work, root included. In a forked child I'll ignore SIGXFSZ so the write fails with EFBIG rather than killing the process, and set RLIMIT_FSIZE to 1024. Then I save three copies of a series widened to 20 strikes, which is probably well beyond that limit. The child exits 0 only if the message is exactly "Cannot write file \"path\". File too large". The parent waits on the child, checks the exit status, and also checks that the existing file's bytes are unchanged. The fork keeps the limit from leaking into the rest of the test run.